When writing a settings file to the card fails after the file has been created, the user sees the system's raw error text. Examples are "The file could not be written: No space left on device", or a bare I/O error when the card is loose or pulled. That tells a non-technical user nothing about what to do. The failure messages after creation should say in plain words what happened and what to do. Cases: the card is full, the card was removed mid-write, the card failed or went read-only, or the file reads back differently. Every message should still start with the file's path.

Today, once `TemporaryFile::Create` has succeeded, every later failure goes through `Failure(path, error)` or `Unchecked(path, reason)`. Both append `reason.message()` after a fixed prefix. `ReadBackFile` also turns a read error into its message string. When the bytes differ it returns a hard-coded "it reads back differently from what was written", which ends up as an unchecked outcome. So a full card, an EIO from a failing card and a pulled card all surface as whatever strerror says. A mismatch reads as if something merely could not be checked. `WhyNotCreated` already does plain words for the step before creation, so the gap is only after the file exists.

I'll add two public functions beside it, `WhyNotWritten` and `WhyNotChecked`, declared in the header so the tests can pin the wording directly. Each takes the target folder, the device the folder lay on, and the `std::error_code`. `ReadBack` then keeps the error_code instead of a string, plus a separate `different` flag. A mismatch is not a failure to check. It is a sign of a failing card and deserves its own message: write again or use another card. `Failure` and `Unchecked` take a small struct carrying the path, the folder and the card, so the call sites stay one line each.

The hard part is telling a pulled card apart from an ordinary error. The system may report ENODEV, ENXIO or ENOMEDIUM (where it exists). It may just as well report EIO or ENOENT, depending on the driver. So I check the folder itself: `NoCardMountedAt`, or `ReadFolderDevice` now returning nothing, or returning a device different from the one recorded. I record that device before `Create`. The user's selected device is used when there is one, otherwise the folder's device read at that moment. Going by the folder means a pull is reported as removal whatever errno came back. That check runs first in both functions.

Past that, `WhyNotWritten` maps errors to messages. ENOSPC and EDQUOT mean the card is full. EFBIG means the system allows no file that large, as with a file size limit. EIO means a loose or failing card. EROFS means the card turned read-only mid-write. ENAMETOOLONG means the folder's path is too long. EACCES and EPERM mean a file belonging to another user. `WhyNotChecked` handles permission and EIO specially. Anything else falls back to the system's words with the first letter lowercased, since it follows a colon, and a full stop added. The "could not be written" and "could not be checked" prefixes stay, so the existing message shape and the tests' helpers keep working.

One edge: the ENAMETOOLONG return right after `Create` also goes through `Failure`. It now gets the folder-path hint rather than raw text. Open failures other than that still go to `CannotOpen` unchanged. On a temp dir that isn't a card, `NoCardMountedAt` must not report a missing card, or every failure would read as "removed". I need to confirm that helper behaves on ordinary folders.

The existing tests for EFBIG and full media need their expected strings updated to the new wording. The tests helper for unchecked becomes the permission message. A new direct test calls `WhyNotWritten` and `WhyNotChecked` with a real temp folder and its own device. It pins EIO, EROFS and the others, and it checks that a mismatched or missing device yields the card-removed sentence.